When the plots are drawn at a scale other than 1, such as a large image, print or vector export, the curves and the sampling impulses still sit on the designed pixel raster. Their heights are rounded to whole designed pixels and then magnified, so smooth signals come out as visible steps and the impulse tips jump by whole scaled pixels. At higher factors, points should lie where the signal actually puts them, while axes and level lines stay sharp on whole device pixels. Separately, an image surface should allow painting from a second thread into the same pixels, each thread confined to its own rectangles.

Right now Malerflaeche only knows integer designed coordinates. MoveTo and LineTo store a QPoint in position_ and collect QPoints in zug_. zug_beenden turns a two-point level or upright stroke into a band of whole device pixels via band and kante. Everything else becomes QLineF segments through mitte(p, w) * k_. Rectangle builds a Rechteck with aus_ecken and paints four pen bands and an optional fill through feld. Because the panels hand over heights already rounded to designed pixels, any factor above 1 only enlarges the rounding error. The exact value is lost before the surface ever sees it.

So the exact position has to travel alongside the pixel. I carry both in a Feinpunkt: the pixel that the designed raster paints, and the exact place in designed pixels. The base class gets fine variants of move, line and rectangle that fall back to the pixel, so surfaces at factor 1 stay untouched. Malerflaeche overrides them and works entirely with the exact value. The integer MoveTo, LineTo and Rectangle now just wrap their arguments as Feinpunkte whose two halves agree. The base MoveTo also sets genau_, so a following fine line starts from the right place. I prefer this to making the integer API take doubles. The raster surfaces must keep painting exactly the pixels they paint now, and the panels decide per point what is exact: the impulse keeps its column and zero line on designed pixels and only its tip height is exact.

Inside Malerflaeche, zug_ becomes QPointF, mitte takes double, and band and feld take Real. The level/upright shortcut in zug_beenden now compares exact coordinates. A segment between two points of different exact height and different columns therefore goes down the path route instead of the band route, which is intended. Pure integer strokes still compare equal and keep their sharp bands. I still need to check that kante accepts a Real and rounds the way the sharp-edge rule in the header describes. The emptiness test of a rectangle becomes a direct comparison of the exact edges, because Rechteck is integral. The pen-band arithmetic keeps the same offsets −(w / 2) … w − 1 − w / 2.

For the second thread I add a second surface that exists only when the device is a QImage. Anything else returns nullptr, matching the base default. It wraps the first image's bits in a non-owning QImage with the same size, stride and format, and owns that wrapper. To make the wrapper member initialise before the reference to it, it has to be declared before geraet_. Ordering matters here. I start the painter on the first image before taking bits(), because beginning a paint detaches the image so it solely owns its memory. After that neither image copies on write and both really write the same buffer. The second surface copies pen and brush state through zustand_uebernehmen, which I need to confirm exists with that meaning. The first image must outlive the second surface.

Callers change too. The time panel computes Hoehe values with both a rounded and an exact height. Its curve and impulse drawing switch to the fine calls, and the tip square's corners are offset by the same amounts in both halves.

Tests should pin several things. Integer MoveTo/LineTo/Rectangle output at any factor is unchanged. At a factor above 1, a curve vertex lands at its exact height times the factor, not at a rounded one. A surface of designed pixels still paints the rounded pixels. The second surface is null for non-image devices. Painting disjoint clipped regions from two threads yields the same image as painting them one after the other.